When the review window lists the codes whose text lies, those rows have no picture of the glyph. Normal findings show an image cropped from the page, but the misread rows do not, because nothing records where on the page each lying code appears. A reviewer then has to guess what the glyph actually prints. The wanted outcome is that each lying code's row shows the glyph as it appears on its first place in the document.

Today `_run_verify` returns an `Outcome<Verification>`. `_done_verify` stores only `verification`, and `do_review` passes that to `show_review`, which forwards it to `GlyphModel::reset`. `add_misread` then builds rows with reads and printed text but no `area`. The verification knows which codes lie, but not where they sit. I want the page and box of each lying code, and finding them means another pass over the document, so it belongs on the worker thread. The most direct way is to compute the places inside the same guarded worker call, right after `verify_text`. I wrap both results in a small struct in the App header, `VerifiedFonts`, that holds the verification and the `FirstPlaces`. Looking up the places when the review opens would put document work on the GUI thread, which I want to avoid.

The App keeps a `misread_places` member next to `verification`. `_done_verify` gets the places as a third parameter, defaulting to empty so existing callers still compile. `_load_pdf` has to clear the member along with `verification`, or a new document could show old crops. Places are passed down as a nullable pointer through `show_review` and `reset` into `add_misread`. A code with no entry keeps its row without an image, rather than having the row dropped. A test should check that a lying code with a known place gets an area, that one without a place still gets a row, and that loading a new PDF clears the places.